When a copy or the set-up step fails on many files, the one failure alert tries to list them all and the list runs past what the alert's message item can show, so later files are simply never seen. A shortcut that could not be made is also named like an ordinary file and described in disc-copy terms, though it fails on the computer. Users should be told about every failed file, in turn if need be, with each whole line readable. Failed shortcuts should be named as shortcuts, with causes worded for something written on the computer.

Today two places build the failure alert by hand. `Setup_Files_Written` turns each failure into a line with `Copy_Failure_Line(f, true)` and shows one alert through `Set_Alert_Dialog_Items` with the text from `Copy_Failure_Text` and "MESSAGE_51=". `Setup_File_Copy` does the same for `gEngine->failures()` with the copy wording, guarded by `Copy_Incomplete()`. Either way the whole list goes into one message. The alert message is limited, and the header now says so: at most 255 bytes, wrapped in the item. A long list is cut off, and the files past the cut are never told.

The copy engine now keeps going past a failed shortcut instead of stopping at the first one. It records each failure with a flag marking it as a shortcut, and it gives `fnfErr` and `wrPermErr` causes as well as `dupFNErr` and `ioErr`. So the alert can now hold several shortcut failures, which makes overflow more likely. A shortcut failing is a failure on the computer, so `Copy_Failure_Line` should use the set-up causes (`kSetUp`) whenever `failure.shortcut` is set, even for a plain copy. It should name the file through "MESSAGE_61=", the way the login item is named through "MESSAGE_60=". I fold both into one `kind` key, formatted with `failure.name`. For the login item this is the same text as before, since it only applies when the name equals `kLoginItemName`. Both key tables gain a seventh entry, "MESSAGE_62=". `FailureKeys` and `Failure_Reason` probably need a matching field and a code that maps to it, and that still needs a look. The message files need the two new keys in both languages.

Rather than truncating or shrinking text, I split the list into several alerts shown one after another. The splitting is its own function, `Copy_Failure_Pages`. It takes the format, the lines and a `fits` predicate, so it can be tested without a dialog. The real predicate is `Alert_Text_Fits(kAlertQuestion, …)`, which measures the wrapped message in the alert's item and has to be written alongside. Filling is greedy: add a line, and if the page no longer fits and holds more than one line, close the page without that line and start a new one with it. A single line always makes a page even if it overflows, so nothing is lost and the loop cannot stall. The order of lines is kept.

`Tell_Copy_Failures(failures, setUp)` then replaces both hand-built blocks. With an empty list it produces no pages and so shows nothing. That is why `Setup_Files_Written` can drop its early return, and why `Setup_File_Copy` no longer needs the `Copy_Incomplete()` guard. I should check that `Copy_Incomplete()` was true exactly when `failures()` is non-empty. If it also covered a case with no listed failures, that case would now show no alert.

The header needs `<functional>` for the predicate type. The declarations of `Copy_Failure_Pages` and `Tell_Copy_Failures` go next to `Copy_Failure_Text`, and the comment on `Copy_Failure_Line` should mention the shortcut wording.

Tests should pin down `Copy_Failure_Pages` with a fake predicate, such as a byte limit. An empty list gives no pages. Lines that all fit give one page equal to `Copy_Failure_Text` of them all. Overflow splits at whole lines in order. An oversized single line still gets its own page, and the line after it starts fresh. For `Copy_Failure_Line`, a shortcut failure should use the "MESSAGE_61=" name and the set-up cause wording even with `setUp` false. The login item naming should stay as it was.